Ported MFC code calls AfxMessageBox, both with a literal prompt and with a string resource id. This framework has no such calls today, so that code does not build. Message boxes should carry the application's name as their caption and should be owned by the main window. Applications also need a way to fetch that name.

The header declares CWinApp with InitApplication, InitInstance and DoWaitCursor, plus free helpers such as AfxGetThread, AfxGetMainWnd and AfxPostQuitMessage. It has no message box path at all. I will add a virtual CWinApp::DoMessageBox and route the free AfxMessageBox overloads through it. That keeps MFC's pattern: an application can override one method to change how every prompt is shown. Calling MessageBoxA directly at each site would lose that hook. The implementation will use GetMainWnd as owner only when that window exists and is enabled. It will caption the box with AfxGetAppName, which returns m_pszAppName, falls back to m_pszExeName, and returns NULL when there is no application. When there is no application, AfxMessageBox goes straight to MessageBoxA with no owner.

The id overload loads the prompt with CString::LoadString. Its nIDHelp defaults to UINT -1, meaning "use the prompt id", as in MFC. CWnd::MessageBox should default its caption to the same name. Tests should pin down the caption fallback, the owner choice when the main window is disabled or missing, and the help-id substitution.